The end-to-end tests always run the server with every protocol extension it offers. Daemons talking to an older or plain server, one without the held pull, therefore go untested. I want tests able to start the server with a named extension turned off, so that path is covered too.

Today the server arguments come from a free function in the World's source file. It takes only the token and returns "--token", the token and "--no-fsync". Both Start and RestartServer call it. The server accepts --withhold to leave out an extension. World has no way to pass that flag, so every run uses the full protocol. I am making ServerArgs a private const member that reads a withheld_ list of names and adds "--withhold NAME" for each one. Because both Start and RestartServer build their arguments from that member, a server started again after a kill still withholds the same features. A test that kills the server should not find the held pull back afterwards.

WithholdServerFeature has to be called before Start, and I say so in its comment. The randomized cases gain a plain_server option. It adds a suffix to the case name, is set from TIDEWELL_E2E_PLAIN_SERVER when replaying, and appears in the replay trace. The default set gets a cuts case and a kill-server case run against the plain server. Those should show the daemons converge without held_pull, including across restarts.